Stream positions in transaction files are unsigned 32-bit, but seeks take a signed 32-bit offset, so a position above 2 GiB has to be passed as a negative number. A memory file's position wraps at 2 GiB, and a seek there can report success while later reads and writes refuse. A memory file should stop at its own limit, and the store should refuse an append past that limit the same way it refuses one past 4 GiB on disk.

Today MemoryStream keeps size and position as int32_t, and MemoryStreamSeek wraps them with uint32 arithmetic. SeekTo casts a uint32 position to int32_t before calling StreamSeek, so anything above INT32_MAX turns negative. A memory seek with whence 0 then stores a negative position. StreamSeek casts that back to uint32 and reports success, yet MemoryStreamWrite refuses p < 0. I want the memory stream's size and position to be int64_t, and MemoryStreamSeek to take and return int64_t with plain addition. The comment should then say that nothing overflows, not that positions wrap. StreamSeek and DiskSeek take an int64_t offset, and both return 276 for a result below 0 or above UINT32_MAX. I prefer widening over keeping the wrap plus more casts, because the wrap is the reason a bad position looks valid.

The 31-bit cap in MemoryStreamWrite is a private MaxStreamOffset. I move it into this header as MemoryStreamLimit = INT32_MAX so the store can see it, and the write comment should name it. StreamEndLimit returns it for a memory file and UINT32_MAX for disk. The record writer probably still needs a check against that limit before it encodes, so a chained method never refers to a refused item. A test should place endOfData 200 bytes short of the limit with methods 0 and 2, and expect 278 with the cursors unchanged. A shorter record should then succeed, and for method 0 it should end exactly at the limit.